The seepage test's helper builds the lake valley without rain by re-reading the written valley.prj, stripping its rain cards and writing a dry gage by hand. A new concentration test also needs a rain-free lake valley. The valley writer itself should offer a no-rain setup and hand back the project it wrote, so tests don't each re-parse the file and repeat the same card edits.

Today run_lake calls write_lake_valley, which returns nothing. It then rebuilds a project_file by splitting valley.prj into lines and re-adding each card, removes PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, START_DATE and START_TIME, writes a rain.gag whose rates are 0.0 over the first hour, and points PRECIP_FILE at it. The new lake path in the concentration test would need the same edits. I'd rather not copy them there, so I'm moving them into the writer. Whenever rain_mm_h is not above zero and long_term_days is zero, write_lake_valley writes the dry gage and swaps the rain cards itself, then returns the project. The header documents 0 as "no rain".

In run_lake, I set c.rain_mm_h = 0.0 and take the returned project. The parsing block and the gage writing go away. The soil maps it adds afterwards still go onto p as before. The header now needs fixture.h for project_file. I'm keeping long-term runs out of the dry branch so their own weather setup isn't overridden. The seepage results should stay what they were, and the new lake concentration rows should run without rain.